The plot windows draw a function's graph but do not say which term the graph shows. When a picture is exported or printed, the formula is lost. Each window should have an option in its side panel to label the upper plot with its term, placed near the curve. Turning the option on or off should redraw the picture straight away.

This form (TForm3) builds its picture as a TwoPlotPicture over paintBox. The upper plot shows f, and nothing in the drawing names the term that produced it. I plan to add a legend checkbox with AddLegendBox, placed in the column just before the example controls. Its toggle callback calls animieren() so the picture redraws. Most of the sibling forms draw the legend inside their own animieren() callback. Here the upper plot is owned by TwoPlotPicture, so I hook the legend in with SetFrameOverlay on TwoPlotPicture::Upper. That way it is painted on every frame of the upper plot, not only on one redraw path.

The overlay hands DrawTermLegend the text "f(x) = " plus the trimmed contents of termField, and a TermCurve built from MainTerm over BatchInput::X with ParamA, ParamB and ParamC. DrawTermLegend probably uses the curve to decide where the label goes. The lambda captures this, so legendBox must exist before the overlay runs. BuildLayout runs before the overlay is set, which covers that. A test should check that toggling the box redraws the picture, and that the label text matches the trimmed term.